Receiving device messages misbehaves in two ways. When a sender goes quiet for the idle limit and then sends again, its new datagram can be glued onto its old, unfinished text instead of the old text being handed on and the new one starting fresh. And when every sender slot holds a partial text, a complete message arriving in a single datagram from a new sender forces one of those partial texts to be dropped. Both cost real messages from devices. Receiving should also never block the caller while it waits for a partial text to go idle.

Today FeedDatagram gets its slot from SlotFor. That returns any slot whose address and port match the sender, otherwise a free slot, otherwise the victim chosen by DropsBefore, which it releases first. The datagram is then appended, and a NUL inside the room finishes the text. Idleness only counts in TakeExpiredText. So if a sender's text has sat for longer than idleLimitMs and nobody has called TakeExpiredText yet, the sender's next datagram is simply appended to it. Two unrelated texts become one. Separately, a one-datagram message from an unknown sender still claims a slot, so with every slot busy it evicts someone's partial text even though it never needed to be stored.

My plan is to give FeedDatagram the idle limit. When the sender's existing partial is at or past the limit, it is finished first and returned as the stale text, and the incoming datagram starts over with no slot. If that datagram is whole and there is no stale text, it is copied straight into its own heap block and never touches a slot, so nothing is evicted for it. If there is a stale text and the fresh datagram is also whole, only one pointer can be returned. I keep the fresh message in a slot marked complete and return the stale one, so order is preserved. One could instead hold the stale text and return the fresh one, but that would reverse the sender's order.

Complete slots change several other places. Lookup by sender has to skip them, which is why I split SlotFor into FindPartial, which matches only blocks that are not complete, and FreeSlot. FreeSlot must never pick a complete slot as a victim. If every slot is complete, it returns null and FeedDatagram hands back only the stale text; that fresh datagram is lost. TakeExpiredText treats a complete slot as due regardless of idle time and prefers complete slots over idle partials. Among equals, the one idle the longest still goes first. TimeUntilExpiry reports 0 for a complete slot. A growth failure releases the slot but still returns the stale text, so it is not lost. I need to check that ReleasePartial and FinishPartial clear the complete flag, and that the struct gains the field. The comparisons stay as unsigned differences, so tick wrap is still harmless.

Beyond this function, every caller of FeedDatagram needs the extra argument, including the reassembly tests and the fuzzer. ReceiveDeviceMessage currently waits with PlatWaitReadable until a started text expires. It should stop waiting and return at once. It should take at most a bounded batch of datagrams or milliseconds per call, and leave the kept texts for later calls. The window code then needs a way to ask how many texts are kept, how long until one is due, and to take a due text without receiving. Those helpers belong with the receive code.

Tests should pin down two scenarios. In the first, a sender idle past the limit gets its old text back on its next datagram, and the new text builds cleanly. A whole message following a stale text waits with zero delay, comes out before another sender's idle text, and leaves nothing pending. In the second, every slot is filled with partials, then a stream of one-datagram messages from new senders passes through, and afterwards every partial still finishes intact.

The fuzzer should also steer time to just before and just after the first due text, and not only in coarse 40 ms steps. The boundary at exactly the idle limit is where the `>=` comparison matters, and random steps would rarely land on it.